The fake window used by the UI tests records every message box twice: once as a line in its call log ("messageBox <kind> <caption>") and once as a structured entry with text, caption and kind. The tests check caption and kind through the structured entry, which duplicates what the log already holds and makes the fake harder to keep in step. I want caption and kind checked only through the call log, and the structured entry used just for the message body. The tests should still cover the same behaviour.

Today the updater view tests read `window_.boxes()` and compare `caption` against the catalogue and `kind` against `MessageBoxKind` values. The failure test already asserts through `loggedInOrder` that "messageBox Error Update fehlgeschlagen!" was logged, so its separate caption and kind checks repeat that assertion. The other test checks captions and kinds for boxes 0 and 2 field by field. I plan to drop the `caption` and `kind` fields from the fake's record so each message box detail has one source. That means every test reading them has to move to the log. The main window test also reads `caption` on the registration failure box, so it has to change too. I still need to search the rest of the suite for other readers.

For the question and notice test, the clearest replacement is to compare the full ordered list of "messageBox" log entries. That list includes both `confirmOverwrite` calls, the first answered No and the second taking the default Yes, so two identical "messageBox WarningYesNo Neuere Firmware gefunden" lines come before "messageBox Information Regler inkompatibel". Comparing the whole list is stricter than the old `ASSERT_EQ(boxes.size(), 3u)` because it also checks order and the middle box. I need a helper on the fake that filters the log by prefix. I should check whether one exists and add it if not.

One trade-off is that the log gives captions as literal German text, not as `catalogueText(...)` lookups. A catalogue wording change would then break these tests. The failure test already works this way, so I accept it. The body text checks stay on `boxes()`: the downgrade text is compared with `kMsgDowngradeText`, and the incompatible notice must still contain the 'TALO Max 150' phrase.